The about-window model setup in makeAboutWindowModel is formatted by hand. Its ContactInfo and AboutWindowSettings initializers are packed several values per line in aligned columns, which does not match the project's formatter. Reformat them to the formatter's style so a formatting check passes and later edits produce clean, readable diffs.

Right now makeAboutWindowModel builds its ContactInfo with the email description and the mailto URL on a single long line. It builds AboutWindowSettings as a grid of two values per row with padded spacing. The other sources around it, such as the Brackwen about-window factory, the about-window tests, the screenshot helper and the manifest kind switch, are being brought in line with the same formatter output. So this function needs the same treatment, or it will keep failing a formatting check and keep getting reflowed by anyone who runs the tool.

The change is whitespace only. The ContactInfo arguments are split so the mailto URL moves to its own line, while the Twitter handle and its URL stay together on the last line. Each of the seven AboutWindowSettings arguments gets its own line, aligned under the opening brace. The argument order, the values, the icon pixmap size of 256 by 256, and the move of openURL stay the same. I am not switching to designated initializers the way the Brackwen factory does, because that would be a real code edit and not a reformat. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean.